Old Word and Office documents, especially those written on the Mac, often declare a code page other than UTF-8 or UTF-16 in their summary properties, most often Mac Roman. Their 8-bit title and author strings are currently passed through as raw bytes, so accented letters come out as the wrong characters in the description. Such strings should be read in the code page the document declares and converted to the caller's ANSI code page, using a conversion the caller supplies. When no conversion is available, or it fails, the bytes should be kept as they are. UTF-16 and UTF-8 sets should behave as before.

Today `PropertyText` handles a `VtLpstr` in three ways. In a set of code page 1200 it decodes the bytes as UTF-16LE. In a set of code page 65001 it decodes them as UTF-8. Both results go through the caller's `toAnsi`. Every other set falls to `AnsiFromBytes`, which hands the raw bytes back unchanged. A Mac Roman title therefore reaches the output as Mac Roman bytes, and the host reads them in its own ANSI code page. Mac Roman 0x8E, "é", then shows as a different character. The code page is already read from the section and passed in, but it is never used for these strings.

The fix is to decode the bytes from the declared code page to UTF-16 and then go the same way as the wide strings. That conversion is the system's, the one the DLL calls, and this code cannot do it alone. One option is a second free-function parameter next to `toAnsi`. I would rather bundle both directions into a single ansi-code-page object: `fromUtf16` does what `toAnsi` did, and `toUtf16` is an optional hook taking the bytes and a code page. The same object then runs through `ReadSummary`, `DescribeDoc` and the JPEG reader's `EightBitText`. The header default becomes an empty object instead of `Windows1252FromUtf16`. I still need to check that the empty object's `fromUtf16` keeps the old Windows-1252 behaviour, so callers that pass nothing see no change.

`TDescription` probably needs the same object as well. Its `Text()` now shares the room among values and must never cut a double-byte character in half, so it takes a lead-byte test from the ansi code page. That means `DescribeDoc` builds its description from `ansi`.

Edge cases come next. Code page 0 means none was declared, so those strings are left raw. A missing `toUtf16` also leaves them raw, and so does a conversion that returns nothing, which is how the system refuses a code page it does not handle. The bytes of an 8-bit property usually include a terminating NUL, and the count may run past it. `AnsiFromBytes` probably stops there already, but a converter given the full span would turn the NUL and anything after it into text. So I cut the span at the first zero byte before converting. The raw fallback sees the same trimmed span.

While reorganising, I merge the repeated `count > rest.size()` check so the UTF-16 and UTF-8 branches share one bounds test and one `bytes` span. `VtLpwstr` is unchanged apart from calling `fromUtf16`.

The test should supply a fake `toUtf16` that only knows code page 10000 and maps 0x8E to "é". It should check three cases. First, a Mac Roman 8-bit title comes out as "Café plans Vorn" in Windows-1252. Second, a 1252 set that the fake declines keeps its raw bytes. Third, a wide-string set under code page 10000 is untouched by the hook. The existing test for UTF-8 and UTF-16 code pages must keep passing unchanged.